The dialog layer can show message boxes, file and folder pickers and modal forms, and every one of them can be answered ahead of time in tests, recorded, and refused inside a transaction. There is no way to ask the user for a line of text, such as a stock quantity with the prompt "Lütfen Adet Giriniz". Screens that need one would have to open a raw Qt input box that tests cannot answer or track. I want a text input box that behaves like the other dialogs: it uses Turkish button labels, a user can cancel it, and tests can answer it, inspect it and catch it when no answer was queued.

Today Dialogs handles the kinds MessageBox, OpenFile, SaveFile, Folder and Form. Each one goes through checkNoTransaction, is added to the shown list, takes a queued answer when one exists, and in test mode records itself as unanswered instead of blocking. Nothing exists for free-text input. A caller who wants a quantity would build a QInputDialog directly, and that dialog would block a test run and skip the transaction check. So I am adding an Input kind and an input function that follows the same steps as folder and the file pickers. Outside test mode it opens a QInputDialog with "Tamam" and "İptal".

The answer needs to be a std::optional<QString> rather than a QString. An empty string is a valid reply, and the caller has to tell it apart from a cancel. That rules out reusing the files queue, which holds plain QStrings. I am giving input its own queue of optionals and an answerNextInput that accepts std::nullopt to stand for a cancel. reset must clear this queue along with the others, or answers would leak from one test to the next. kindName also needs an "input box" label, because the unanswered and in-transaction messages depend on it. The warning text for a missing answer is "no text answer queued for", which sets it apart from the file case.

The tests need to pin down several things. Answers are used in the order they were queued, and a queued nullopt comes back as nullopt. The prompt goes into text and the caption into caption, with kind Input. An input box with no queued answer in test mode returns nullopt, logs the "Dialogs: no text answer queued" warning, and appears in takeUnansweredQuestions. I am also adding an "input box" row to the data-driven transaction test, so an input box opened inside a transaction is caught just like the other kinds.